The four-channel stream-copy coverage is split into two unrelated tests. One converts a kit-written type-1 file to type 2 and checks the two sound streams. The other converts a kit-written type-2 file back to type 1. Neither checks that the converter can read back what it wrote itself, so a mismatch between our own type-2 output and the kit's could go unnoticed.

I want one four-channel round trip, type 1 to type 2 and back, the way the two-channel case is already tested. Both sound pairs must survive each leg unchanged.

Today the first test writes a 50-frame four-channel clip with WriteDvType1 and builds a type-2 graph into out.avi. It checks that there are three streams with "vids" first, and that Joined(1 + pair) matches PairSamples(pair) byte for byte for both pairs. The second test starts again from scratch. It writes the same kind of clip with WriteDvType2, builds a type-1 graph, and expects a single stream whose chunk count equals the clip's frame count. It then decodes each pair's sound out of those frames. The type-1 leg therefore only ever reads the kit's idea of a four-channel type-2 file, never the converter's.

I want the type-1 leg fed from the converter's own type-2 output. The earlier two-channel test, Type1ToType2AndBackKeepsTheFramesAndTheSound, already does a round trip and names its readers one and two. I'll fold both four-channel tests into one with the same shape: in.avi to type2.avi, checked as before, then type2.avi to type1.avi with the same TCdm, checked as before. I could keep both old tests and add a third for the round trip, but that mostly duplicates setup and assertions. The merged test covers what the second test covered, except that its input is now produced by the converter instead of the kit. The test name and a short comment should say that both pairs survive there and back.

One thing to confirm is that a single TCdm can build and run a second graph after the first has completed. The two-channel round trip probably relies on this already, but I'll check. The type-2 assertions stay as ASSERT/EXPECT in front of the second conversion, so a first leg that fails an ASSERT stops before the second one runs on bad input. The per-pair decode after the frame-count check stays as it is. It should still compare each pair's samples against PairSamples, now taken from frames that went through both conversions.

Separately, the damaged-file tests each define an identical Clip(pal, frames) helper with two distinct pictures. I'll move it into the shared damaged helper header as damaged::Clip and call it by that name from both files. That way there is one definition of the kit-dated short clip.